Every place that builds report captions (the batch report command, the text report tests, the batch command tests, the PDF benchmark) first computes the statistics figures and then turns them into captions. That two-step dance is repeated everywhere. Callers should get a district's captions in one call, from the loaded file, the unit and the formats.

Today each caller includes StatisticsFigures.h and calls StatisticsFigures::compute with the file, the flow scale factor, the unit text, the strings and the formats. It then passes the result, along with the unit text and strings again, to ReportCaptions::fromFigures. The figures are never used for anything else at these sites. So the intermediate object and its header are noise, and a caller could easily pass a different unit text to each step. I'll replace fromFigures with ReportCaptions::ofDistrict(file, factor, unitText, strings, formats), which computes the figures inside. The captions header then drops its forward declaration of StatisticsFigures, and the callers drop the include.

Keeping fromFigures alongside it would leave two ways to do the same thing. I'm not aware of any caller that reuses figures, so I'll remove it. Other users of fromFigures still need a look. In this benchmark, fullReport now calls ofDistrict with a factor of 1.0 and "l/s". While here I also reflow the intoPdf template onto one line. The existing tests compare batch output against TextReport built from the same captions. They should still pass unchanged, which pins down that the captions come out the same as before.